Tests treat an error value as a boolean. EXPECT_FALSE(err) means "no error", and EXPECT_TRUE(err) means "failed". That reads backwards and relies on an implicit conversion. The drain tests on the server's serve result should state success directly, in the same style being adopted across the test suites, so the intent is clear to readers.

The drain tests check `s.serve_error` with `EXPECT_FALSE` after `Serve` returns. This depends on the error type converting to bool as "there is an error". That works today but is inverted to read: a reader has to remember that false means success. The other test files are moving to asking the error whether it is ok. In those files, success checks become `EXPECT_TRUE(x.ok())` and failure checks become `EXPECT_FALSE(x.ok())`, with `if (err)` rewritten as `if (!err.ok())`. Probably the implicit bool conversion on the error type is going away or becoming explicit, so each call site needs to be spelled out.

In this file, the three drain tests (idle/busy, limit cutoff, no connections) each assert that serving ended cleanly. I'll rewrite each to `EXPECT_TRUE(s.serve_error.ok())`. The checks keep their meaning: serving must still end without error even when `Drain` drops connections at the limit. I'll leave the other expectations around those checks alone, including `Dropped()` and the timing. I still need to check the rest of the file for other truthiness uses of errors.